In XBoard force mode and during an analysis, a move the engine cannot play is dropped without a word. This happens with a coordinate move like "e7e5" when it is not the side to move's move. A SAN "move" it cannot read gets the wrong reply, "Error (unknown command): move". A SAN move that reads but is not legal gets no reply on the interface at all. In each case the interface believes the move was made and carries on with a game the engine does not have. Every refused move should be answered "Illegal move: <move>", and the engine's game should stay exactly as it was.

Today applyCoordinateMove, which handles moves in force and analyse mode, makes the move only when it is a legal coordinate move and otherwise returns false without writing anything. The header comment documents that silence. commandSanMove has two failure paths. When ParseSan fails it writes "Error (unknown command): move", which is plainly the wrong category. When the move parses but IsLegalMove rejects it, it prints a validity-check line to stderr and returns, so the interface hears nothing. In all three cases the GUI has a move in its game that the engine never played, and the two sides silently diverge.

The fix is to answer "Illegal move: " followed by the text the interface sent, on every refusal. That is the reply the normal playing path already gives, as the existing "e2e5" → "Illegal move: e2e5" expectation shows. In applyCoordinateMove I write it when made is false, before the analysis restart. That way the analysis still resumes on the unchanged position. For SAN I echo the argument, so "move Qxh7" yields "Illegal move: Qxh7" and not the word "move". The stderr diagnostic can stay, since it is only extra information. The header comment on applyCoordinateMove needs updating to match.

Edge cases to cover:
- A coordinate move of the wrong colour in force mode from the start, so "e7e5" now gets a reply where the handshake test expected silence.
- A promotion suffix off the last rank, such as "e7e6q".
- SAN that matches no move.
- SAN that parses but lands on the side's own piece, such as "Ng8e7".
- A capture that does not exist, such as "e5xd4".

Each of these must leave the position untouched, in force mode and in analysis alike.

The tests:
- In the session file, change the handshake expectation and add a case table. Run it once in force mode and once with "analyze". After the refusals, check that a legal SAN reply and a legal coordinate move are accepted silently. Then leave analysis with "exit" and send "go", and check that the engine's move is legal in the game as a GameBoard reconstructs it. That proves nothing was applied.
- The front-end test needs its "e7e4" and "move Qxd8" expectations updated, plus a FEN check that the game did not move.